The test suite carries repetition and loose ends: cleanup code copied by hand across tests, setup split over several lines, and comments that sit apart from the values they explain. These tests should read tighter and say the same things more plainly, with no change in behaviour.

In the traced-image test, `n` is declared and passed to `Use(n, g)`, and the centre `cx`, `cy` gets its own declaration a few lines later. The comment "8 cells at 0.5 um: 12 at 0.75 um" stands a line above the assignment to `diffractionInterval`, with the `tracedImage` setting in between. I fold `cx` and `cy` into the declaration of `n`. I move the comment onto the line it describes as a trailing remark. The values stay 128, 50, 70 and `8.0 * g`, so the interval stays eight cells at 0.5 um.

This is one small part of a wider tidy-up across the tests. The hand-written destroy, delete and null-out sequence for the folder is becoming one shared close helper, and a `TCurrentRay` is being built by its constructor instead of by field assignments. No test gains or loses a check. The existing assertions are enough, as long as every test still passes unchanged.